Every file whose name looks like an archive or compressed stream (.zip, .7z, .tar, .tar.gz, .gz, .zst) goes to the archive library, even when it is empty or only a few bytes long. Setting up the library is most of the cost of opening a small file, and no such file can be a real archive anyway. These files should be skipped at once as unreadable, with a clear reason that says they are too short. Files long enough to be an archive should go on being decided by the library exactly as they are now.

Right now the walk in ArchiveWalker sets up its level, either a file descriptor with a known fdSize or a streamed ByteSource. It then calls archive_read_new and configures the library no matter how many bytes there are. An empty .gz or a two-byte .zip pays the whole set-up cost only to be called corrupt.

I'll add a shared lower bound, kSmallestArchiveBytes, set to 9, which the comment ties to a zstd frame that holds nothing. I'll also add a reason string, kTooShortForArchive, and put both in the header so the test can refer to them. Before the library is created, I take the known size from level.fdSize when there is a descriptor, and from source.Size() otherwise. If the size is known and below the bound, I skip with ArchiveSkip::Corrupt and return false. When a stream reports no size I can't decide early, so I leave it to the library. I chose one bound for every kind instead of one per format because it is simple and still catches the common case of empty and tiny files. It also can't reject a file that is a valid archive of any kind being searched.

The test should cover every extension and every size from 0 up to and including the bound, over both a file path and an in-memory stream. Below 9 bytes it should check that Walk returns false, that exactly one skip reason is reported and that it contains "not a readable archive: " plus the too-short text, and that no entry is visited. At exactly 9 bytes the library's answer should stand, and the too-short reason must not appear. Nine bytes starting with the ZIP end-of-central-directory signature may even pass as an empty ZIP. The test's memory source probably reports its size; that still needs a look.